The USB layer picks its instrument back-end from process-wide state that tests swap in with a scoped installer. Two servers or two tests in one process cannot each have their own back-end. Each part that enumerates or opens instruments should be given its back-end explicitly, so there is no hidden global.

Today DeviceInfoSet::create takes only a class GUID and an error out-parameter, and it resolves the back-end through currentBackend(). That returns whatever a ScopedBackend last installed, or else a socket back-end over the instrument directory. The simulated-process tests rely on this by holding a ScopedBackend member. This ties every enumeration to one global slot, and with it HardwareDeviceInfo, Interface, the device list and IOLQ3_USBImpl. I want the back-end passed in as a shared_ptr and held by whoever needs it. The server owns one and hands it down through createUsbDeviceGroup, DeviceGroupEncFX2 and DeviceEncFX2 to the USB impl.

I'm dropping currentBackend, waitForInstrumentChange and ScopedBackend from the header instead of keeping them as a fallback. Keeping them would let the hidden dependency quietly survive. HardwareDeviceInfo::recreate should tolerate a null back-end and leave the set empty. In this test fixture the ScopedBackend member becomes a plain backend member, and the unplug test passes it to DeviceInfoSet::create. That test must still show that once the simulator is killed, enumeration returns kErrorNoMoreItems and getQVValue throws.